In the preferences window, dragging the line-width slider while the width number field still has keyboard focus leaves that field focused with its old text. When focus later moves on, the stale number can overwrite the width just chosen with the slider. Dragging the slider should take focus away from the field first, so the slider's value sticks.

Right now `ui.widthSlider`'s `sliderMoved` handler only calls `setWidth` with the point value times `kEmuPerPoint`. `widthField` is a `QDoubleSpinBox` whose `editingFinished` commits its own value through `setWidth`. Nothing moves focus off the field while the slider is dragged, so the spin box's line edit keeps focus and its stale contents. On a later focus change it probably fires `editingFinished` and sets the old width back. I want the slider to pull focus from the field before it applies its own value. Then any pending commit from the field happens first, and the slider's `setWidth` wins.

Rather than special-casing this one pair, I'm adding a shared helper in the interface support code, `YankFocusForSliderPair(control, view)`. It does nothing unless `control` is a slider or spin box. It only clears focus when the focused widget is a `QLineEdit` inside `view`, here `ui_->panes[3]`, and not inside the control itself. It then hands focus to the window. A focused field outside that pane is left alone. The test should check three things: a non-slider control is a no-op, a field inside the pane loses focus, and a field elsewhere keeps it.